Today a settings file bigger than the size cap is treated as not ours. It is moved aside, and every value in it is lost, even though an earlier release could grow a real file past the cap. What is wanted instead is to keep such a file aside and still give back every value short enough for a read to return. That way users keep their settings.

The store reads an oversized file only up to a limit, cuts it back to the last whole line, and parses it with SettingsTree::fromText. After that it has to discard the values a read could never return anyway, meaning those longer than the read length. SettingsTree has no way to remove values in bulk. It has only setIn and lookups that go through each key's per-name index. So I am adding dropValuesLongerThan(length) to SettingsTree. It walks every key and removes values whose text size is strictly greater than length. It returns the count so the store can report it in the dropped list.

The catch is that each key's index maps folded names to positions in its values list. Removing entries shifts those positions, so for any key that lost values I rebuild the index from scratch. Keys that lost nothing are skipped, so their index is left alone. A text exactly at the limit stays. Tests should check that boundary, the returned count, and that lookups still find the right surviving values by case-folded name after removals in the middle of a list.